When a run pre-distorts its second-order sections together for the op-amps' gain-bandwidth, the fit's result is used silently. The synthesis journal says nothing about how far the cascade would have strayed from the design if the sections were built as designed, or how far it still strays after the fit. A user therefore cannot tell whether the compensation helped, or whether the remaining deviation is only what the op-amps allow. The journal should give the GBW used, the deviation of the uncompensated sections and the deviation after fitting, in dB, whenever a fit was made.

Today FittedTargets reduces the fit to a plain list of sections. It returns an empty list when there is no GBW (compensationGbwHz not above zero) or no fitted bands, and nullopt when PreDistortedCascade finds nothing useful. Otherwise it returns fitted->targets. The worst deviation that PreDistortedCascade computes, missDb, is dropped at that point. SynthesizeBasicCircuit then only indexes into the list. So nothing downstream can report how well the fit did.

The cascade fit now also records uncompensatedMissDb, which is the miss of the zero move and so the designed sections' deviation. It is none when those sections are not realisable. To use it, I want FittedTargets to hand back the whole CascadeTargets instead of unpacking it. I considered returning a pair or adding out-parameters. But the struct already carries the targets, missDb and the new field, so passing it through is the least code. The "do nothing" cases return a default-constructed CascadeTargets whose targets vector is empty. That keeps the old meaning of "an empty list means each pole pair is matched on its own." The nullopt case still means no pre-distortion helps. The comment on the function has to say "no targets" rather than "empty".

In SynthesizeBasicCircuit I write a journal line through ctx.Write using the new text id JournalCompensationFitted. It takes the GBW formatted with Eng, then the uncompensated miss, then the fitted miss. It is written only when the fit exists, its targets are non-empty and uncompensatedMissDb has a value. The empty-target cases are runs that did not fit at all and should stay quiet. A missing uncompensated value has no number to quote, so I skip the line then rather than print something misleading. The section loop only changes to read fitted->targets, so the per-section targets are the same as before. The text resource needs a new entry whose format matches a string then two doubles. I still need to check that in the text table and in any translations.

Tests should pin down three things. A fitted run writes exactly one line carrying both numbers, with the fitted miss no larger than the uncompensated one for a case where the fit improves things. A run with zero GBW or with no bands writes nothing. And the section targets used for synthesis are unchanged from the earlier behaviour.